Writing a library whose database unit is outside what the readers accept currently succeeds. The GDSII writer only refuses non-finite values or values too large for a GDSII real, and the OASIS writer does no check at all. The result is a file this tool then cannot read back. Writing should instead fail up front with a clear message giving the offending unit and the accepted range, 1e-12 to 1e-3 metres.

In GdsOut::WriteLibraryStart the unit check lumps userUnit and dbUnit together. It throws "Value not representable as GDSII real" only when either one is non-finite or reaches kRealLimit. A tiny, zero or negative dbUnit therefore passes, and so does one between 1e-3 and kRealLimit. On the read side, GdsIn::ReadUnits and OasisIn::ReadStart now share IsStorableDbUnit. So the honest rule for the writer is the same predicate, which keeps both directions from drifting apart. I keep the finite/kRealLimit test for userUnit alone. dbUnit then goes through IsStorableDbUnit, and a failure throws a FormattedError that prints the value with %e.

OasisOut::WriteStart needs the identical guard before any bytes go out, including the magic. It should reuse the local dbUnit in the 1e-6 / dbUnit real, and that also keeps a zero unit from being divided. Tests should pin down that writing fails with units of 0, a negative value, just above 1e-3 and just below 1e-12. They should also check that the boundary values round-trip through both formats, assuming IsStorableDbUnit's bounds are inclusive, which I still need to confirm.